When a labels document is created, the card engine's services are not guaranteed to be hooked up. Code that runs while the document and its tools are being built, or later, cannot count on those engine services. Every new labels document should get a working engine from the start, however it is created.

Right now the CLabelsDoc constructor fills in textAttrs_ with unset defaults and then calls ReadDefPrefGeneral(general_). After that it builds the tools that exist so far, such as TextTool, and stores them in tools_. None of these steps makes sure the card engine's services are installed. Anything in this path that reaches into the engine, probably the tools or the preference reading, relies on some other code having installed the services first. I want the document to install them itself, by calling InstallCardEngineServices from the new engine_services header. I'll place the call early, after the attribute defaults and before the preferences are read and the tools are made. Doing it in the constructor covers every way a document gets made. Setting it up at each call site would be easy to miss.

Because several documents can be created, the install call must be safe to run more than once. I still need to check that InstallCardEngineServices is idempotent, or make it so. A test should create two documents one after the other and confirm that the engine services are there after each constructor returns and that nothing breaks on the second install.